The support tab stays open for the whole run but only sees the error log as it was when it opened. Errors recorded later do not show up in its report count. After sending, the whole log is wiped, so an error that arrived while the message was going out is lost. The tab should follow the log live. Sending should take out only the lines that went with the message.

Right now ErrorLog::add writes the stamped lines to the store and returns silently. If the write throws, it swallows the exception. ErrorLog::clear just removes the key. Nothing tells anyone that the log changed, so a long-lived view like the support tab cannot refresh its report count. Clearing after a send is also too blunt: a line added between taking the report and finishing the send is dropped. I'll add a QObject singleton, ErrorLogNotifier, with a changed() signal. add, clear and a new remove(lines) emit it. When the store write in add fails, the method returns early and emits nothing, because nothing changed. A signal on ErrorLog itself isn't possible, since ErrorLog is a static-only class, not a QObject. The signal fires on the thread that made the change, so receivers on other threads probably need queued connections. That still needs a look where the support tab connects to it.

remove takes each given line out once using removeOne, so duplicate stamped lines are matched one for one. When nothing is left it removes the key instead of storing an empty list. The support screen should then call remove with the lines it sent rather than clear, and it should re-read recent() on changed(). The tests should pin down three things. Removing the first nine of ten lines leaves only the last. The report count goes up when a line is added while the tab is open. After a send, a newly added line counts as one.